Copying a CSV file straight through to the CSV writer is slower than it needs to be. Every record is taken apart cell by cell and written field by field, even when the output line would come out byte for byte the same as the input line, and that is the common case. Such records should be recognised cheaply and passed through whole. The output bytes and the errors must stay exactly as they are now.

Today write_cells pulls each record with reader.next_record() and, for every cell, either copies its text or converts it as next() would. All cells are converted before any is written, so that a conversion error leaves the record unwritten. This is correct, but each cell still goes through the field machinery even when nothing about it changes. When lines_kept holds, the record is plain, and it has exactly one cell per column, the raw line could be emitted as a whole. I add a check, line_as_read, and when it passes and w.line_in_room(record->line()) agrees, I skip the per-cell work and move on to the next record.

The check must turn down anything the slow path would rewrite. That means a cell with leading or trailing white space that trim_ascii would remove, an Int or Float cell whose printed form differs from its text (printed_as_read decides this), and any Coerce column, which I simply refuse rather than try to predict. An empty cell is fine among several, but a lone empty cell is written as "", so a one-column record with an empty cell goes the slow way. Before calling trim_ascii I look at the first and last byte, so the common case costs two comparisons. Every refusal falls back to the existing loop, so the output and the error behaviour stay the same.

The tests compare both write routes on the same input. I add cases for mixed-case booleans and for a European layout with a decimal comma under a ';' delimiter, which probably stress the fast path. I also give the tab case its own options instead of patching cases[15] by index, since new entries shift that index.